The recording dialog host used by the tests has grown hooks and tallies that the reworked test suites no longer rely on: a per-message callback, a count of log appends, the list of window titles, the list of height switches and a start-post counter. Each one is more state to keep in step and to guard with the lock, and it invites tests that pin incidental details. The host should record only what tests still check, while keeping the full call order and the data that remains in use.

Right now `RecordingHost` has an `OnMessage` callback. `ShowMessage` builds a `RecordedMessage`, stores it under the lock, then calls the callback outside the lock. `AppendDebugLog` both extends `Log` and bumps `LogAppends`. `SetWindowTitle` pushes onto `Titles`, `SetFullHeight` pushes onto `Heights`, and `PostStart` increments `PostStarts`. All of them also go through `Record`, which puts the call name into `Calls`. The startup tests are being reorganised, and the progress tests are folding the debug and non-debug cases into one loop that compares `Log` itself. After that, these extras are probably unused. I still need to search the whole test tree to confirm that nothing reads `OnMessage`, `LogAppends`, `Titles`, `Heights` or `PostStarts`. The startup tests are being moved, so their new versions must not depend on these fields either.

I could leave the extras in place because they cost little. But unused recording state makes the double harder to read, and every field is something a concurrent caller has to touch under the mutex. I prefer to cut it. For `SetWindowTitle`, `SetFullHeight` and `PostStart`, I keep the `Record` call with an empty body, so the call still lands in `Calls` in order. `Count` and ordering checks keep working for those calls. This gives the most for the least: tests can still see that a title was set or a start was posted, just not the argument. `ShowMessage` gets simpler. It records the message inline, and with the callback gone nothing runs outside the lock there any more.

The fields that stay are `Messages`, `Log`, `Refreshes`, `PostCloses`, the progress data and the connection answer, and they behave exactly as before. The tests that matter are the ones that keep using this host. The merged progress test should still show that debug mode 99 fills `Log` and `LogLineCount` while mode 1 leaves both empty. In both modes it should see positions 3 and 4, three refreshes, and `RefreshFields` as the last call.